When a sync run is refused because another process, such as the background task, is syncing the same database file, the run's track is kept but only runs when the next sync request arrives. On the kiosk that can leave a check-in unsent until someone scans again, possibly a long time later. A refused run should instead run by itself soon after the other process releases the per-file lock, with no new request. It should upload whatever is still unsent and must not resend rows the other process already sent.

Today the runner keeps the refused track when the per-file sync lock is held elsewhere, and `pendingTrack()` reports it. The existing test shows how that track is picked up: the background task holds the lock through a slow sign-in check, the UI run is refused, and the task finishes and sends the row. Only the test's next `sync(1)` call then drives the kept track, which logs track 2 and sends nothing new. Nothing else brings the kept track back. The lock is a file lock shared across processes, and this process gets no signal when another process lets go of it.

That is fine for a desktop where requests come often. It is not fine for the kiosk, where the next request is the next scan. A check-in made while the background task was syncing can sit locally for as long as the kiosk stays idle. So the runner itself has to notice that the lock has freed and start the kept track, instead of leaving it for whoever asks next.

One option is to make the kiosk UI send periodic sync requests. That spreads the fix to every caller and leaves the runner's state hidden behind polling. I would rather the runner own the retry, because it already owns the kept track. This likely touches the lock's bookkeeping too. In `SyncLock`, `m_making` now maps a path to a `QFuture<Attempt>`. It probably needs to become a shared `Making` record so that an attempt that keeps trying can still be shared by a second caller during that time, as the comment on `m_making` already promises. The lock-file tests should also print `attempt.unavailable` when acquisition fails, so a failure says why. In the per-file mode loop, `EXPECT_NE` is better than `ASSERT_NE`, so one bad index does not hide the rest.

Edge cases. The kept run must start only after the other process is done, and it must not send again what that process already sent; the attendance row must end with `SyncComplete` 1 and exactly one PUT. It has to finish fully: not running, no pending track, and `syncCompleted` set. A holder that never releases must not make the kiosk spin or hang. The wait also has to survive the holder process exiting right after it releases.

The existing test gets a new name describing the new behaviour. Instead of calling `sync(1)`, it waits up to 10000 ms for a `keptRunHasEnded` predicate built from `running()`, `pendingTrack()` and `syncCompleted`. It then checks that the logged tracks are still just 2, that there is one attendance PUT, and that the row is complete. The UI-run refusal shown by `syncInProgress` being false should still hold.

A second test pins down the kiosk case using a small helper process, `ROSTELA_SYNC_LOCK_HOLDER`. The helper takes the lock on the test's database, prints "held", waits for "release" on stdin, and prints "released". The build needs to provide that helper and its path, which still needs a look. While the lock is held, a check-in's `sync(1)` must send nothing and leave `pendingTrack()` at 1. After release, the check-in must go up within the wait with exactly one PUT. The test records the time from release to the first PUT as `msFromReleaseToUpload`, so "soon" is measured rather than guessed, and it checks that the holder exits.